Painting the image view is slow after rendering. Each tile that finishes rendering triggers a repaint of its part of the view. Every such paint costs about half a millisecond whatever the tile's size, because the whole 24-bit preview is handed to Qt each time. That adds up when many tiles arrive.

Small partial repaints should cost in proportion to what they cover. What a partial paint draws must match exactly what a full repaint of the view draws there, at every zoom. Pixel-for-pixel and stretched drawing both count, and nothing may be drawn outside the area being painted.

Today `PainterCanvas` wraps the preview's rows in a `QImage` of `Format_BGR888` without copying. It then calls `drawImage` from the source rectangle to the destination rectangle. `paintEvent` ignores its event, so the canvas has no idea which part of the view actually needs painting. The wrap itself is cheap. What costs is that Qt converts a 24-bit image whole, on its own thread pool, every time it is drawn. So each small tile repaint pays for converting the entire preview, which is the fixed half millisecond seen per tile.

My plan is to do the conversion myself, on this thread, and only for the pixels that matter. I will put it in a small helper that copies a rectangle of the `CImageEx` into `Format_RGB32` rows of the form 0xffRRGGBB. It reads blue, green and red from each three-byte pixel and honours the image's pitch. Qt draws RGB32 as it lies, so there is no further conversion. The canvas needs the paint event's rectangle, so its constructor gains a `QRect` area and `paintEvent` passes `event->rect()`.

There are three cases. When the source and destination have the same size, one preview pixel maps to one screen pixel. There I intersect the destination with the area (or use the whole destination if the area is empty), and return if nothing is left. I copy only the matching source rectangle, offset by the difference between source and destination, and draw it at the intersection's top left. `QRect`'s right() and bottom() are inclusive, so I add one when building the exclusive `CRect`.

When stretching, I could in principle copy only the source pixels that land inside the area. But nearest-pixel stretching depends on the whole source-to-destination mapping. Cropping the source would risk rounding differently at the edges and shifting pixels against a full repaint. So I convert the entire source rectangle and draw it to the full destination, and let the painter's clip limit what changes. That is still cheaper than Qt's whole-image conversion when the view is zoomed in on part of the picture.

The third case is a source that reaches beyond the image bounds. I check for it by intersecting with the image rectangle. My copy loop must never read outside the bits, so for this case I keep the old 24-bit wrap and let Qt clip it as before. The helper also returns early if the allocation yields a null image. Empty sources and destinations still return at the top, as now.

The test should load a picture and refine it, then compare a full render with renders of sub-regions via `viewport()->render` into an image prefilled with a marker colour. It should run at zoom 0 (fit, which probably reduces), at 1, and at 2.5 (stretched). It should use a mid-view rectangle, the whole view, and a tiny 3×1 one. Pixels inside each region must equal the full render. Pixels outside must keep the marker, which shows the partial copy neither misplaces rows nor paints past the area.